The settings window and the log copy window are now reachable from the main window's settings button, but the dialog test suite still does not construct them. Both should join the list of dialogs under test, each with its expected size, so that layout regressions are caught.

The fixture's AllDialogs builds a vector of DIALOG_CASE entries, each a freshly made dialog paired with an integer, probably an expected dimension that the shared checks compare against. It already covers the scale, text and font dialogs, among others. CSystemSettingDlg and CLogCopyDlg now exist, and the first is used from the main window's settings button handler, yet neither is in the list, so nothing exercises their construction or layout.

I include their headers and append two entries: CSystemSettingDlg with 140 and CLogCopyDlg with 149. Appending keeps the existing cases and their order untouched. Both must be default-constructible here. The main window passes itself to the settings dialog, so whether a null parent is acceptable still needs a check. The tests should pin down that each dialog builds without a main window, camera names or message sink, and that it meets its expected value.